The enlarged character editor keeps its own idea of which character is open, separate from the title document. It writes the open character number straight into the title data, so the editor, the main window and the document can each believe a different character (or channel) is selected. Nothing tells other views when the selection changes. Selection should belong to the document alone, and every change should be announced so that every window follows it. An unusable character number should change nothing. Selecting should never mark the title modified. The repeated save/discard/cancel prompt and the twips-to-pixel layout helpers should also be shared rather than copied.

Right now `KakudaiDataSet` stores the code into `m_data.HensyuNo` and also hands it to `m_edits.load(code, …)`, so the form holds two records of the open character. The title, the save question and `followDocument` read `m_edits.code()`. Copy, paste and `storeGrid` read `m_data.HensyuNo`. `cancelEdits` treats `m_edits.code() < 0` as "nothing loaded". In practice the two agree only because this one function writes both. Meanwhile the main window writes `ChNo` in its own way. The document test I want makes `ChNo` and `HensyuNo` non-assignable from outside. Once that holds, the form's direct write cannot compile anyway.

The fix is to make the document the single owner. `KakudaiDataSet` becomes a request to the document to open the character. The form reacts to the document's announcement in a `showCharacter` slot that loads the stored pattern and refreshes. A small `character()` accessor reads the document's opened character. `storedPattern()` returns `m_data.DotData[character()]`, so copy, store and follow all look at the same slot. The edits model then no longer needs its own code. It needs `load(pattern)` and an `isLoaded()` query to replace the `code() < 0` checks. That change to the edits class still has to be made, and its other callers need a look.

I considered the opposite direction: letting `m_edits` stay authoritative and syncing the document from it. I am dropping it because the main window also opens characters and picks channels. If the form kept its own copy, the two windows could drift again. Routing everything through the document and listening for its signal is what the main window is moving to as well, with channel, block and cell selection.

Edge cases matter here. An out-of-range code, such as 256 in the test, must be ignored by the document and not announced, so the form keeps showing what it had. Before anything is loaded, `character()` returns whatever the document holds, so `gridChanged` must still gate the caption on `isLoaded()`. `cancelEdits` on an unloaded box reopens `character()`, and that now goes through the document and comes back via the signal. `storeGrid` still refuses a box that was never loaded, because the grid's `store` fails. `followDocument` must require both a loaded box and a matching code. The `titleReplaced` handler passes `character()` instead of the edits' code. Opening the same character again while it has edits still short-circuits in `openCharacter`.

The Save/Discard/Cancel switch in `settleUnsavedEdits` is the same one used by the data-file commands. I'll move it into `MessageBoxes` as a helper taking a save callback, and both sites collapse to one call. `saveCharacter` keeps its own `askSave` switch, because its Discard means "throw away and show the current pattern", not "carry on". The `px`/`twipsRect` helpers here duplicate the main form's `EditFormUi::px`, so they go into a shared twips header. The rounding `(twips + 7) / 15` has to stay exactly the same, or layouts shift by a pixel.

Tests should pin down several things. Each selection call announces itself, including a channel chosen twice. Placing a block only announces when the block actually changes. Invalid channel, cell and character numbers announce nothing. Selecting leaves the document unmodified. `ChNo`, `HensyuNo` and the opened character end up holding the last valid choice. On the form side, opening through the document should reload the grid, and copy should take the stored pattern rather than unsaved edits.